If the queue manager is stopping and the exit's policy lookup fails on opening or reading the policy queue, the queue is treated as unprotected and the open succeeds. The open should fail with 2063 instead, so puts are not stored in clear and raw forged messages are not delivered.

Today lookUpPolicy passes the result of svxopGetPolicy to acceptedLookup. That helper treats the lookup as good when the call completes OK, or when the reason is 0, 4, 9, no message available, or VXRC_Q_MGR_STOPPING. So a single 2162 on the exit's open or get of SYSTEM.PROTECTION.POLICY.QUEUE leaves the object with no policy, and the open succeeds as if the queue were unprotected. The store already answers success for the real "no policy" cases: no policy queue, an empty one, no index entry. The reason-code allowance is therefore only a loophole. I will drop acceptedLookup and accept only cc == VXCC_OK, leaving the existing failure path (trace, 2063) unchanged.

Someone still needs to check that svxopGetPolicy reports those no-policy cases as VXCC_OK and not as a warning. Otherwise queues with no policy would start failing. In the open/close test, I will add one-shot 2162 failures on OPEN and on GET of the policy queue, each expecting KLVDT3018E with "2", "2162". The protected-get test should show that for both vxmput and vxmget the open fails with 2063, no clear data appears, the message is logged once, and the queue depth stays 1.